The Record view's column widths are kept in two hard-coded arrays, one in the Qt window and one in the Windows dialog. They sit apart from the list of column names, so adding, renaming or reordering a column can leave the widths out of step. Each column's width should live with its name in one place, and both front ends should read it from there. The widths also need a retune so that the columns fit their content better.

Today RecordViewColumns() returns a span of names only. TForm_Record sets its widths from a local array {118, 130, 90, 70, 150, 110, 60, 55, 80}, and RecordDialog has its own copy of the same array, which it indexes by column. Nothing ties the length or order of those arrays to the names. If a column is inserted, every width after it shifts by one, and the dialog would read past its array. I want each column to be a record that carries its Name and its Width, in pixels at 96 dpi, all in the one Columns table. Then both views loop over RecordViewColumns() and take c.Width as they go, and the arrays cannot drift apart. A parallel widths() function would be simpler to add, but it would bring back the same risk of mismatch.

The span's element type changes, so every caller has to follow. headerData needs .Name. The dialog needs shown.Name and shown.Width. Any other user of RecordViewColumns(), such as RecordCsv, probably needs a look too. While I am in the table, I will adjust a few of the values (135, 120, 95, 160). A test should check that there are nine columns, that no column is missing its name, and that each width is positive.